When a bitmap fails to load during an engine operation that has no window of its own, the reasons (too large, damaged, unsupported depth, or unreadable) can only be shown as message boxes. They should reach that operation's progress report instead, so that it can tell the user without UI.

Today ShowLoadRefusal maps a LoadResult to a localized message and returns whether it recognised the result. ShowLoadFailure falls back to the string-table text unreadableId through ShowLocalizedMessage when the result is not one of the refusals. Both always speak directly to the user. An engine operation that reports through a CProgressReport has nowhere to send these, so it either opens a box it should not or stays silent.

I'll add overloads that take a CProgressReport& and call report.Message with the same IDs: IDS_OUT_OF_MEMORY for LOAD_TOO_LARGE, IDS_FILE_DAMAGED with the path for LOAD_DAMAGED, and IDS_UNSUPPORTED_DEPTH_MAP for LOAD_UNSUPPORTED_DEPTH. Other results return false. A forward declaration in the header is enough, and the include goes into the source file. I prefer overloads to a nullable pointer parameter because existing callers then stay untouched. The two switch statements now have to stay in step. A test should check that each result sends exactly one message to the report, and that the fallback is used only for unrecognised results.